The platform layer has no shared way to find where the program or a loaded module lives on disk, or to load a shared object from a fixed location. Name translation ("foo.dll" to "libfoo.so") sits privately inside one source file. Callers need a common, tested facility that resolves module folders and refuses to load libraries by bare name. This keeps library lookup from depending on the search path.

Today the logic that turns a Windows-style "name.dll" into "libname.so" is a file-local helper, SharedObjectName, next to LoadedModule. Any other code that needs the same mapping, or needs the folder of the program or of the module that holds some address, would have to copy it or call dlopen and dladdr directly. I want a platform module header that exports SharedObjectName, ProgramFolder, ModuleFolderOf and LoadModule. Then LoadedModule simply calls plat::SharedObjectName, and the private copy goes away. I make LoadModule accept only absolute paths rather than falling back to a dlopen search by bare name. That keeps where a library comes from predictable.

The tests should pin down several things. ProgramFolder is non-empty, starts with '/' and ends with '/'. ModuleFolderOf, given the address of a function in the program, returns that same folder, and given nullptr it returns an empty string. LoadModule with a bare name such as "libm.so.6" returns nullptr and reports an error that contains "not an absolute path". A missing absolute path also returns nullptr with a non-empty error.